Building the ranking page currently marks three extra parts, all named "Append": one for the table header, one for the rows and one for the footer. These add no useful information and clutter the per-part record the report writer keeps. The row code also holds its fixed HTML snippets as standard string views and needs a small conversion helper to add them to the page buffer. I want the page bytes to stay exactly as they are (same cells, same CR LF line ends) but without those "Append" parts, and with the row snippets added to the page directly.

Right now `writeTableHeader`, `writeRows` and `writeFooter` each call `startPart(QStringLiteral("Append"))` just before they add to `m_page`. The row snippets `rowStart`, `nameCell`, `numberCell`, `cellEnd` and `rowEnd` are `constexpr std::string_view` values. A file-local `append(QByteArray&, std::string_view)` adds them through `content.append(text.data(), qsizetype(text.size()))`. The header and footer are already built as byte arrays and added with `+=`, so the rows are the only place that goes through the helper.

The "Append" calls start a new part in each of those three methods, and all three parts get the same name. Whatever reads that part list then sees three entries it can't tell apart, and they describe no real boundary in the output. I still need to look at `startPart` and whatever reads the parts. I want to confirm that dropping the calls changes only the list of parts and not the bytes written. I also want to know whether those sections then simply stay in the part that was open before, which is probably what should happen.

I plan to turn the snippets into `constexpr QByteArrayView` and add them with `m_page += …`. That matches how the header and footer are handled, and I can delete the helper and the `<string_view>` include. I considered two alternatives. Keeping the helper would leave a Qt buffer being fed from a standard view through a hand-written call. Making the snippets `QByteArray` constants would cost a runtime construction for each one, while a view stays constexpr and copies nothing. I need to check that the Qt version we build against provides `QByteArray::operator+=` taking a `QByteArrayView`, or else use `append`.

A `QByteArrayView` built from a string literal gets its length from the literal and stops at the first NUL. None of these snippets contains an embedded NUL, so the lengths stay the same, and the raw-string cells keep their quotes exactly. The `reserve` call ahead of the row loop stays as it is, so memory growth in the loop doesn't change. `std::max` is still used there, so its header has to stay available. I'll also check that nothing else in the file used the removed helper.

A test should write a small ranking with a few rows, plus a case with zero records, and compare the output byte for byte with the current output. That covers the CR LF endings, the `width` attributes and the escaped name text. A second test should check the recorded parts and confirm that no "Append" part appears after the header, rows and footer are written, while the page content stays unchanged.